After the layout designer closes, the IDE's main window is not always active again. Without a window manager (offscreen, or bare X), nothing hands activation back to the window underneath. Hot keys typed into the code viewer, such as Ctrl+S to save or F7 to build, then do nothing until the user clicks somewhere. The frame, or the next modal dialog under the one that closed, should become active again with the focus where the user left it. Those keys should work at once. The end-to-end sample test should check this, and should check that the built APK's layout holds both buttons.

The sample test hides the problem today. After the designer returns it calls session.FocusViewer() before sending Ctrl+Z. It then saves with frame->ExecuteCommand(ID_FILE_SAVE) and builds through BuildApk, so the keyboard path is never exercised. I want the test to assert what a user would meet. Right after the designer goes, frame->isActiveWindow() should be true and QApplication::focusWidget() should be the viewer. The undo and redo keys should go straight to viewer_window with no helper putting the focus back.

The cause is that activation after a modal hides is left to the window manager. The fix belongs in CMainFrame::eventFilter. On QEvent::Hide of a modal top-level window other than the frame, I post a zero-delay single shot. It waits because the hidden dialog must be fully gone before anything is activated. It does nothing if an active window or popup already exists, so a real window manager's choice wins. Otherwise it activates QApplication::activeModalWidget(), if one is left, or the frame, and only when that window is visible. Doing this in each dialog's close path would miss dialogs I have not touched. Calling activateWindow() synchronously in the Hide handler could race with the dialog's own teardown. Non-window and non-modal widgets are ignored, so tool tips and ordinary hides are unaffected.

There is a second case. Keys can reach the viewer while no window is active, for example after some unrelated top-level window closed. They still have to run the frame's hot keys. The test forces that state by showing and hiding a throwaway QWidget. It reports a failure if the frame is still active, because then the scenario was not reached. It then sends Ctrl+S to the viewer and expects the document to be unmodified. After that it builds with F7 through a CViewerKeyboard helper and gBuildWithF7. The key filtering in eventFilter probably needs a look to confirm that it accepts keys when the widget's window is not the active one.

Finally the test should prove that the build took the designer's edit. I will dump res/layout/rg_qidonglei.xml with aapt xmltree and count the "E: Button" elements, expecting two.